The file-reading helpers used by the tests are split across two headers. They should live in one place. The AES-password archive test must still prove that all 15 central-directory entries carry the encryption flag once the separate snapshot helper and its central-directory parsing are gone.

Right now `PasswordEncryptsEveryEntryWithAes` hands the archive bytes to `CentralDirectory` and gets back records with a name and flags. It asserts there are exactly 15 of them, then checks bit 0 of each record's flags. I am folding file reading into the scratch-folder header and moving the settings-store and group-file tests from `FileBytes` to `ReadFile`. Rather than carry a full central-directory parser along for this one test, I will probably walk the bytes directly. I'll look for each "PK\1\2" signature and read the two-byte general-purpose flag at offset 8 from it, which is where the central header keeps it. I still need to confirm that a little-endian reader such as `ReadLittle` is available to this test.

The raw scan has one weakness. The signature could turn up by chance inside encrypted data, or not turn up where an entry exists. The exact-count check of 15, now made after the loop, should catch either case. Failure messages lose the entry name, so I'll report the record's index instead.